After a power cut or crash, saved work can silently disappear. The data set's files are written to temporary names and then renamed into place, but nothing makes sure that the rename itself, or the new file's contents, has reached the disk. Settings, the index, packed data sets and renamed data sets should all survive a sudden loss of power once a save has returned.

Today the POSIX file's Sync calls fsync once and throws on any failure, including an interrupted call. The file system interface has no way to flush a folder, so a rename done after writing a temporary file can be lost even though the file's bytes were synced. I want Sync to use fdatasync, retrying on EINTR. It still gets the data and its size to disk, and it is cheaper than a full fsync because it skips timestamps. Next to Remove I add a SyncFolder operation. It takes the path of a file, opens that file's folder with O_DIRECTORY, using "." when FolderOf gives an empty string, retries the open on EINTR, and fsyncs the folder. EINVAL counts as success, because some file systems cannot sync folders at all. The error text is captured before close so that close cannot overwrite errno.

Callers then need to change. The pack and purge code should sync new files before renaming them and sync the folder afterwards. SaveIndex, SettingsFile and RenameDataSet also need the folder sync, and the latter two swallow IoError because the rename has already happened. Any fake file system used in tests also needs SyncFolder. Tests should pin down that a bare file name syncs the current folder, that an EINVAL result does not throw, and that a folder which cannot be opened raises IoError naming that folder.